Every open root-finding method (Steffensen, secant, Newton, Newton with exact derivative, Halley) defines its own identical list of trace columns, and the bracketing methods do the same. These lists should be defined once per method kind, so the trace layout cannot drift between methods of the same kind.

Right now each open method's source file keeps a private constexpr kColumns array of N, X, Fx and D in its anonymous namespace. Bisection and regula falsi each keep their own N, X, Fx, A, B copy too. A false-position family header already has an inline kBracketColumns, but it is scoped to that header. Since all methods of one kind print the same columns, the copies are pure duplication, and editing one of them would quietly give one method a different trace.

My plan is to put inline constexpr kOpenColumns and kBracketColumns in the shared header that also declares CountedFunction, and to drop the private arrays. Inline variables give every translation unit a single definition, so the arrays can live in a header. I also move kBracketColumns out of the false-position header so it has only one definition. In steffensen, the Method initializer now uses kOpenColumns and is wrapped over several lines because the name is longer. The behavior should not change. A test should check that every open method reports N, X, Fx, D and every bracketing method reports N, X, Fx, A, B, in that order.